Each data file of a long listing writes its row names as a JSON array, one quoted string per name. That is thousands of strings for the page to parse and keep. The names should come as one string instead, each name after a "/", in the same order. The long-listing test has to expect that form.

Today ListingDataFile builds the names by appending a JSON string per row, comma-separated inside brackets. The LongListingTest check looks for the bracketed list beginning with "sub" and then "f1.txt" through "f8.txt". That keeps the starting order across pages. Since no name can hold "/", I can join the names with "/" and write them as one JSON string. The browser then parses one value, and the search worker can find where each name starts by looking for the slashes. It no longer needs "\0" separators.

The test should still pin down the order, so it now expects the single string "sub/f1.txt/…/f8.txt" between a newline and ",\n". The hostile-name checks need a look too. A name's escapes now appear inside the joined string without their own quotes, and the call parser in the data tests splits on "/". The leading slash is dropped when the string is written, and an empty page gives an empty string. The size width goes into the call as well.